A reply from the announcements server is turned into text by trusting its bytes as UTF-8. Bytes that are malformed, overlong, surrogates, cut off or beyond Unicode should become replacement characters, so that a broken or hostile server cannot make the plugin mishandle memory.

Right now the parser's codePoints goes through juce::String::toUTF32 and reinterprets the buffer. toString builds a string back through CharPointer_UTF32. Upstream, fetchFeed hands reply.toString() to the parser, so the server's raw bytes reach the framework's UTF-8 handling unchecked. The framework's conversions assume well-formed input and can write past their buffers when it isn't. SavedState already has a strict isValidUtf8 of its own, but it only rejects input, and it sits in that file's anonymous namespace. I would rather decode leniently than reject a whole reply, so I'm moving encoding into a shared TextEncoding module.

That module keeps the validator and adds a decoder that emits U+FFFD for each bad byte. The parser then uses its codePoints and stringFromCodePoints, and fetchFeed uses stringFromUtf8 on the memory block. SavedState calls the shared validator. A test should pin down the edge cases: a lone continuation byte, an overlong slash giving two replacements, a surrogate giving three, a sequence cut off at the end, and beyond-Unicode giving four. It should also check that the resulting string is valid UTF-8 and round-trips through codePoints.